When an extraction job fails outside the per-file work, the display gets no per-file outcome. In single-file mode, a destination folder that cannot be created is only logged. An exception that abandons the job only writes "Oops" to the log. A front end that tracks file results therefore never hears about these failures. Starting the worker thread also lives in the dialog, which sets the job running only after the thread exists, so the worker can meet a stale state. Every failure should reach the display as a file result, and a job should be safely startable by any front end.

Today RunJob in single-file mode calls EnsureFolder and, on failure, silently skips ExtractFile. EnsureFolder logs the error, but ReportResult is never called, so the display's file-result channel sees nothing. I'll keep the HRESULT and report it against the source, using GetDestinationName to build the would-be target so that the event names the same path a success would. In the catch-all, I'll add a ReportResult of RESULT_FAIL for the job's source and destination as a whole. It gets its own try/catch, separate from the log append, so that a throw from one doesn't suppress the other, and the job still reaches JOB_FINISHED.

Thread start currently sits in CProgressDialog::StartWorker. It calls CreateThread and only then calls SetJobState(JOB_RUNNING). That is a race: the worker may already be running against a leftover JOB_STOP_REQUESTED or an old count. I'll move this into CExtractJob::StartWorker, which sets the running state before it calls an injectable ThreadStarter. The starter defaults to a CreateWorkerThread wrapper, which lets tests check the state from inside the starter. On a null handle it returns FailureFromLastError. Otherwise it closes the handle, since nothing joins the worker. The dialog then just passes its StartThread and keeps its message box on failure. The tests should pin down the new result events in the folder-create and exception cases. They should also check that the state, the count and the RUNNING display event are all in place before the thread is created.